The IOPCBrowse::Browse implementation handles everything in one long method: resuming from a continuation point, filling a page and looking one element ahead, then handing the result back to the client. That makes it hard to read, review and change safely. I want Browse split into clearly named, documented steps, with no change in behaviour: the same elements, tokens, counts and return codes as today.

Browse currently resumes from the token, walks the branch's lists adding accepted elements, peeks one further element to decide whether a continuation point is needed, then moves the elements and token out. I want three private member steps. The first finds where the page starts and returns OPC_E_INVALIDCONTINUATIONPOINT for a token that is not this server's for the branch and tree, or E_INVALIDARG for one that stands in a list the filter does not walk. The second fills up to pageSize elements and sets more only when a full page has a further element. The third hands out the page and token (empty meaning none) and returns S_FALSE when an element's properties failed. Those steps need private members such as FillBrowseElement and NextBrowseCandidate, so they belong on the class rather than as free functions. The second and third also have to take the page being built by reference.

That page holder, CBrowseElementPage, currently sits in an anonymous namespace in the implementation file. A member declared in the header cannot name it there. So I move it into the class as a private nested type. It is forward-declared in the header next to CBrowseCandidate and defined in the implementation file just ahead of Browse, with its body unchanged. Keeping it out of the header avoids pulling its vector and the clear/init helpers into every includer. Since behaviour must not move, tests should pin down the error codes for foreign and mismatched tokens, that no token is issued when the last page exactly fills pageSize, that S_FALSE is returned on property failure, and that paging continues correctly across lists.